The product database benchmarks measure merging an update database, and the browser's category tree and product list on 10,000 products. They say nothing about how quickly the product browser shows its thumbnails. Opening a crowded sub-category is where the browser feels slow. We want benchmarks that time the tree over a realistic catalogue of 10,000 products in 500 sub-categories. We also want them to time how long it takes from reading a sub-category of 300 pictured products until the first screenful of thumbnails is made, and until all 300 are made. That way regressions in what the user waits for show up.

The benchmark file already times merging a large update database, building the category tree, reading the product list and finding the newest material. It does this against the workspace it sets up itself. None of that covers the browser's thumbnails. The thumbnails are made off the UI thread by a worker, and the time the user sees is the time until the first visible cells are filled, not the time until the list is read. I want a number for that.

For that I need a catalogue with pictures in it, shaped like a real one. A generator for such a catalogue is probably wanted anyway for demos and screenshots, so I lean on demo::WriteBenchCatalogue. I give it 10,000 products and 500 sub-categories. Its constants, kBenchPicturedSubCategory and kBenchPicturedProducts, name the one sub-category with 300 pictured products. I build the data module once in a function-local static under BenchRoot()/"browser", and abort if writing or opening fails. A benchmark on a half-made catalogue would only mislead. Since that catalogue exists, I also time BuildCategoryTree over it with CategoryFilter::All. The check that the tree has 20 top-level nodes is an assumption about what the generator produces, and I still need to check it against the generator.

The thumbnail benchmark reads the product list for the pictured sub-category and turns each row into a ThumbnailJob of name, number and ProductKind::Material. It then starts a ProductThumbnailLoader on the jobs and waits until `wanted` thumbnailReady signals have arrived. There is no event loop here, so a queued connection would never deliver. That is why I connect with Qt::DirectConnection and count under a mutex, waking a condition variable that the benchmark thread waits on. I reset the counter before Start, so a late signal from the previous round cannot count toward this one. Stop runs with timing paused, because tearing down the rest of the work is not what the user waits for. The benchmarks use real time, since the work happens on another thread and CPU time of the benchmark thread would show almost nothing.

I could have driven the whole browser window and used its own wait for thumbnails. That would drag in widget creation and painting, and it would only give the "all done" point, not the first screenful. Going to the loader directly keeps the measurement on reading rows plus making thumbnails. I run it twice: once for a screenful of 30, which is roughly what a window shows, and once for all 300.

On edge cases: if the list read fails or returns a count other than 300, the benchmark skips with an error and breaks out. Otherwise it would wait forever for thumbnails that never come. If a picture file were missing and the loader did not emit for it, the wait would hang. So I need to confirm that the loader emits a thumbnailReady for every job, placeholder or not, before I trust the all-300 case. The loader is constructed with the browser folder and default options. I need to check that this matches how the browser itself builds it.

The file needs the loader's and the catalogue generator's headers, plus the mutex and condition variable includes, and the opening comment should mention the thumbnails. The benchmarks pin down their own preconditions: the tree size and the list size.